The spring drawings leave out several things a Chinese spring maker expects to find. The title block has no 标准化 (standardizer) or 阶段标记 (stage) cell. Nothing says whether the free height or the working loads is the adjusted value, so every one of them gets a tolerance. Extension springs cannot give the hooks' relative position or their opening. There is no optional revision area. Heat treatment is always a generic stress-relief temper, whatever the material. Designers need to set all of these when they store details, under both Chinese and English keys, so the drawings match GB/T 1239 practice.

Today DrawingDetails carries the title block, precision grade, winding, presetting, shot peening, surface treatment and DXF version, and nothing else. StoreTitleBlockField accepts seven text fields plus 旋向, 表面处理, 强压 and 喷丸. TechnicalRequirements then writes one tolerance line, for compression or extension. That line puts load, outer diameter and free height all under the grade. The heat treatment line is the fixed "成形后去应力回火", with presetting appended to it. A real maker adjusts either H0 or the loads and cannot hold both to tolerance. Heat treatment also depends on the material. So the details struct has to carry these choices, and the header is where they live.

I am adding standardizer and stage to TitleBlockFields. That way they go through the existing member-pointer table, and kTextFields grows from 7 to 9 entries. For the adjusted value I am using an AdjustedValue enum instead of a bool, since the two states have names in the standard. FreeHeight is the default because that is what makers usually do. revisionArea joins presetting and shotPeening in the yes/no tuple loop. hookPosition defaults to "0°", and the requirements text treats "0°" or "0" as both hooks lying in one plane. hookOpening stays empty when the designer gives none. Heat treatment becomes std::optional<HeatTreatment>, which means this header now includes heat_treatment.h. When it is empty, the requirements fall back to UnknownMaterialHeatTreatment, which tells the maker to follow the material supplier. The materials table probably fills this field in, and where that happens still needs a look.

For parsing, 调整值 takes H0, 自由高度 or free-height for FreeHeight, and 载荷 or loads for Loads. Anything else gets a Chinese refusal. The unknown-key message has to list all the new keys. The comment above StoreTitleBlockField should name them too, together with their English aliases. On the requirements side, presetting and shot peening move to lines of their own after the heat treatment line. For compression springs, presetting states Hb and Fb, where Fb is computed as rate times (H0 − Hb). That value is only printed when it is finite and positive.

Tests should check a given HeatTreatment's text as "热处理: …。" on its own line. They should check shot peening as a separate "喷丸处理。" line, and the fallback wording once heatTreatment is reset. StoreTitleBlockField tests should cover the new keys, the refusal for a bad 调整值, and 更改区 parsed as yes/no. Extension springs should get a check of the hook wording. The drawing case expectations may also move if layout changes, as the "large" sample now does (A3 at 1:2).